The language server compiles a document again on every edit the editor sends. While someone types, that means one full compile per keystroke, with diagnostics that are stale by the time they arrive. It also offers nothing but diagnostics: no outline, go-to-definition, hover or completion. Diagnostics should instead come once the editor has been quiet for a moment, and still arrive without the user having to do anything else. Any request that depends on the current text should see an up-to-date compile. The server should also offer document symbols, definitions, hover and completion.

Right now `Notification` handles `textDocument/didChange` by storing the new text and calling `Compile(uri, out)` straight away. `Compile` runs `CompileDiagnostics`, which returns only a map from URI to diagnostics. It swaps that into the document and publishes every file that has or had errors. `RunLspServer` just blocks in `reader.Next()`, so the only moment anything is compiled is when a message arrives. `initialize` advertises nothing beyond `textDocumentSync: 1`.

For debouncing, I'm marking the document instead of compiling it. `didChange` sets a `Changed` flag and a `ChangedAt` timestamp from a steady clock, and `Compile` clears the flag. The session then answers two questions. The first is when the earliest pending compile falls due: the smallest `ChangedAt + kLspCompileDelay` over the changed documents. The second is which documents are due at a given time, and those get compiled. After a shutdown request both answer "nothing", so nothing is compiled or published anymore. `didSave` still compiles everything at once, which also clears any pending flags.

The harder part is waking up when nobody is talking. I could spin a timer thread, but that makes the session shared between threads and needs locking around every handler. A `poll` on the input descriptor with a timeout keeps everything on one thread. When a compile is pending, I compute the wait, rounded up to whole milliseconds so I never wake early, and clamp it at zero. I poll, and on a timeout I run the due compiles and write their publications. On `EINTR` I loop again. Otherwise a message is ready and `reader.Next()` reads it as before.

One trap is the reader's own buffer. If it already holds bytes from an earlier read, `poll` would sleep even though a whole message may be waiting. So I only poll when `reader.HasBufferedBytes()` is false. Other poll errors fall through to `reader.Next()`, which probably reports them the way it already does.

For the new features, `Compile` has to keep more than diagnostics. The compile helper should return a small struct holding the per-URI diagnostics plus the compiler's source map, and the document stores that map. The existing swap trick survives: after swapping, the returned struct holds the previous diagnostics, so files that went clean are still published with an empty list. A new request path, tried after `shutdown` and before "method not found", answers document requests from the stored map. It should compile first when the document is still marked changed. `initialize` then advertises `documentSymbolProvider`, `definitionProvider`, `hoverProvider` and `completionProvider`. The compile options also need the include directory derived from the URI, shared between uses.

Tests need adjusting too. The stream checker drives the session frame by frame with no timer, so at the end it has to flush pending changes by asking for everything due at `time_point::max()`. The pipe-based client is worth moving into a shared test header so new feature tests can reuse it. Tests should pin down several things:
- diagnostics do arrive after a `didChange` with no further input;
- several quick changes produce a single publication for the last text;
- nothing is published after shutdown;
- a hover or definition request right after a change reflects the new text;
- the capabilities in the `initialize` reply are the expected ones.